When a window's socket receives datagrams that are not posted messages, the receive routine drops them but checks for a destroyed window and for the timeout in its own separate copy of that logic. This copy can drift from the checks used when the socket is empty. Dropped datagrams should go through the same destroyed-window and timeout handling as every other pass. The loop should still not wait when more data is probably already queued.

Right now ReceivePostedMessage calls recv without blocking. If DecodeMessageDatagram rejects the datagram, a nested block sets ERROR_INVALID_WINDOW_HANDLE when w->destroyed is set, sets ERROR_TIMEOUT once steady_clock shows timeoutMs has passed, and otherwise continues. The recv-failure path is separate: EINTR continues, any errno other than EAGAIN/EWOULDBLOCK fails, and the rest falls through to the shared destroyed check, the shared timeout check and the slice computation before poll. So "destroyed?" and "timed out?" exist twice. A later fix to the shared checks, such as how elapsed time is measured or which error is set, would silently miss the drop path.

I'll restructure the branch so a rejected datagram does nothing itself and falls through to the shared checks, and the error handling moves into an else. After the slice is clamped, a successful recv skips poll and goes straight round again, because another datagram may already be waiting and polling would only add delay. I prefer this to pulling the checks into a helper because the loop keeps one path per pass. Edge cases: a flood with timeoutMs negative must still stop on destroy, and EINTR must still retry without the checks. A test should flood foreign datagrams and assert ERROR_TIMEOUT near the deadline, assert ERROR_INVALID_WINDOW_HANDLE after destroy, and check that a valid message queued behind junk is returned.